Several things in the main window get in the user's way.

- A plain notice, such as "the input has letters among the digits", blocks the window and holds the job until it is dismissed.
- "打开" and the guide do nothing visible when no file manager or browser is available.
- The CSV export dialog starts in an arbitrary folder with no file name.
- Stopping a download gives no feedback until the job ends, and the pictures it never reached are counted as failures.
- An album keeps its old outcome while it is downloaded again.
- The window forgets its size between runs.
- The controls jump when the progress bar replaces the hint line.
- The sub-mode box stays usable during a job.
- The unused import/export menu is still visible.

Today the test helper that answers message boxes only looks at `QApplication::activeModalWidget()`, because every notice goes through `ShowUserMessage`, which calls `exec()`. A notice that only informs therefore blocks the window and, when a job sends it, blocks the job too. I plan to show notices as non-modal boxes that delete themselves on close. The timer in `MessageBoxes` then has to fall back to a visible, non-modal `QMessageBox`. I will add a static `VisibleNotice()` that walks `allWidgets()`, so individual tests can find such a box as well.

That move breaks two tests that relied on a notice blocking.

- `ClosingReleasesAJobWaitingForAnAnswer` typed "12a45" so that the job would wait on a message. Once that message is a notice, nothing waits. I will instead start a thread that calls `events.Ask(u"继续吗？", u"")`, close the window, join the thread, and check that the question returned its default answer, false.
- `AMessageBoxIsWideEnoughForItsTitle` used a `singleShot` to catch a modal box while `Notice` blocked. `Notice` now returns at once, so the test waits for `VisibleNotice()` and measures the box directly.

A new test, `ANoticeDoesNotHoldTheJob`, pins down the behaviour itself:
- the list job reaches `LIST_IDLE` with no waiting calls while the notice is still visible;
- no modal widget is active;
- the list button stays enabled;
- clicking OK removes the notice.

The shell opener currently returns nothing, so a failed `QDesktopServices::openUrl` goes unnoticed. I am making the opener return bool, and `OpenInShell` will show a notice naming the local file or the URL when nothing opens. The fixture's fake opener returns a member flag `opens`. The test flips it to false, presses "打开" and then the help item, and expects one notice each time. Each notice must mention "文件管理器" or "浏览器" and contain `opened[0].toLocalFile()`. With `opens` back to true, no notice may appear.

For the CSV export, the window passes the save folder and a name built by `WindowRules::CsvExportName` from the owner and today's date into `ExportCsv`. The test watches for the `QFileDialog`, reads `directory()` and `selectedFiles()`, and rejects the dialog. It expects the file name to be the owner (with `/` removed), an underscore, `yyyyMMdd` and ".csv", inside the save folder. An edge case is a save folder that does not exist yet; the grid then keeps the dialog's default directory.

The stop test is the most timing-sensitive, so I make it deterministic.
- Thread count is set to 1, and `/psb` and `/psbe` each pause 400 ms before writing.
- Album 1 is first given an old outcome of 24 done and 16 failed.
- When the first picture is requested, the test checks that the album's cells are already cleared.
- Immediately after the second click, `IDC_STAGE` and the bar's format must read "正在停止…", before the job has taken the stop.
- After "已终止下载", the counts must be "完成 n" and "未下载 m", with no "失败", m of at least 1 and n + m equal to 4.
- The progress line must equal the job's summary sentence, and `IDC_SUBMODE` must be enabled again.

The remaining behaviours each get a small pin.
- `IDC_SUBMODE` joins the controls that a busy list or download disables.
- The import/export menu entry must be hidden as well as disabled, while the next entry stays visible.
- For window size, I resize to 923×611, close, check that "window.ini" exists in the program folder, restart, and compare sizes. The save is skipped for a window that was never shown.
- For the layout, I record where the site box, save path and group sit before and after `ListAlbums()` swaps the hint line for the bar, and require them to be equal.
- Separately, the settings dialog tests need the new titles, and I will check that a minimum above the maximum is refused.